Simulating models made of many dynamic blocks integrated with Runge-Kutta spends too much time in each block's step. First-order blocks are the most common case and still pay for the general machinery. Every block also pays, on every step, for a call that refreshes the display even when there is no canvas to refresh. The common Runge-Kutta step should get faster, above all for first order. Results must stay bit-for-bit identical to the general step, the sign of zero included, because users compare runs exactly.

Right now `Simulate` reads `Order` and `IntegrationMethod` into locals. For Runge-Kutta it patches `UPrev` when it is still `kUPrevUnset` and then switches to `RungeKuttaAndOutput<N>` for orders 0 to 8. Anything beyond 8 goes to `RungeKuttaStepWithRatios` in the default branch. Euler and the matrix exponential take the else branch, which sets up `TVector xNew` and the other methods' work arrays in the same function. So even the hot Runge-Kutta path sits in a function that needs a frame for that other work. Inside `RungeKuttaAndOutput`, `U` and `UPrev` are read more than once, and for N == 1 it builds a `TStageInputs` for the generic `RungeKuttaFixed<1>`, which works through stage arrays. With extended reals every load and store is a costly microcoded instruction, so the repeated reads and the spilled stage values matter.

I'll split `Simulate`. The Runge-Kutta switch for orders 0 to 8 stays inline. Everything else moves into a separate `SimulateOtherwise` marked noinline: Euler, the matrix exponential, and an order out of range. That keeps the hot path free of the work-array frame. I could just inline more, but then the rare paths' stack and code would bloat the common one. The `kUPrevUnset` fix moves into `RungeKuttaAndOutput`, applied to a local copy, and `SimulateOtherwise` keeps its own copy of the fix for the fallback. In `RungeKuttaAndOutput` I read `U` once into a local and write `UPrev` once from it. Outputs still use `GetInputValue(1, 0)` for the feed-through, because that comment about the current input still holds.

For N == 1 I'll write a dedicated `RungeKutta1` that does exactly the operations of `RungeKuttaFixed<1>` in the same order. The derivatives are `d = u - uPrev`, the midpoint input `u + d*0.5L`, the end input `u + d`, and the stages `k1`..`k4`. Each stage's sum starts from `0 +`, as the general code does. It keeps a running weighted sum and multiplies by `detail::kOneSixth` at the end. Exact order matters. Rewriting `0 + r*x` as `r*x` would turn a +0 result back into -0 whenever the product is -0. Reassociating the `k` sum would change rounding. I need to check `RungeKuttaFixed<1>` once more to confirm its sum order really is k1 + 2k2 + 2k3 + k4, grouped as I write it. If it isn't, the bit-for-bit claim fails.

The edge cases are a -0 state with -0 input, where the state should stay -0, and the first step with `UPrev` unset. Huge magnitudes of opposite sign, and subnormal state and input, test that no intermediate rounding differs. Note that the local `uPrev` substitution means `UPrev` itself never holds the sentinel past the step, because I always store `u` afterwards.

Two other costs come alongside. `TCalculateSimulation::DoStep` calls `env_.RefreshAfterStep` for every top-level block every step. I'll have the base `TRunEnvironment::RefreshAfterStep` clear a flag, exposed as `RefreshesBlocks()`, and have `DoStep` read it once per step. A headless environment then stops paying after its first step. The catch is that an override that shows something must not call the base, and that needs documenting. The header gets the noinline `SimulateOtherwise` declaration. The benchmark notes get a short account of which costs weighed what.

The test builds a `FirstOrder` block under `imRungeKutta`, sets `X`, `UPrev` and the source output, and steps once. It then compares the state and output bytes, all ten bytes of the extended format, against `RungeKuttaStep` plus `CanonicalOutput`. It covers the -0 case, the unset `UPrev`, feed-through, extremes and subnormals, and it checks that `UPrev` ends equal to `u`.